The page selector combo box is meant to size itself exactly like an ordinary combo box that holds every page number. Today its cached size hints are thrown away at different moments than an ordinary combo box throws away its own: on first show and on a font change it recomputes the minimum size hint as well, which a plain combo box does not. The selector's minimum width can therefore drift from a plain combo box's. Its hints should be refreshed only when, and only as much as, a plain combo box's would be.

Right now `PageSelector` keeps `m_sizeHint` and `m_minimumSizeHint` under one `m_hintsValid` flag. `computeHints` builds a probe `QComboBox` with the same font, size adjust policy and minimum contents length, fills it with `PageNumberModel::widestCandidates`, and stores both of its hints at once. `showEvent` clears the flag on first show, and `changeEvent` clears it on either `FontChange` or `StyleChange`. So every invalidation drops both values, even though, as I understand `QComboBox`, it resets its cached minimum hint only on a style change. On a font change or the first show it resets only the preferred hint. The selector is supposed to look like a plain combo box with every item, so its invalidation should follow the same rules.

With a single flag I can't drop one hint and keep the other. So I'll treat each cached `QSize` as its own state, where an invalid size means "not measured yet". The probe logic moves into one helper that returns either the preferred or the minimum hint. Each getter measures lazily when its own value is invalid. `showEvent` then clears only `m_sizeHint`. `changeEvent` clears both on `StyleChange` and only `m_sizeHint` on `FontChange`. The `m_hintsValid` member probably has to go from the header, and the header's declaration of `computeHints` needs to match the new helper. Building the probe twice, once per hint, costs a little, but only when a hint is actually invalid.

A test should compare the selector against a plain combo box holding the same candidates. After a font change, `minimumSizeHint` should stay as it was while `sizeHint` tracks the new font. A style change should refresh both. The first show should refresh only the preferred size.